The list of text encodings is written out by hand in two places: the save dialog's encoding box and the draft reader's name lookup. Adding or reordering an encoding means editing both, and they can drift apart. The encodings should be listed once, so the box and the name lookup always agree.

Today frmFiler::BuildControls fills cboEncoding from an inline list of Shift-JIS, UTF-8 and UTF-8 (BOM), each added with EncodingName as the label and the enum value as item data. Separately, the draft decoder has its own local EncodingNamed. It checks only UTF-8 and UTF-8 (BOM) by name and falls back to Shift-JIS. The two lists overlap but are kept apart. I want a single ordered array of the encodings, kEncodings, in the textencoding header. I also want a public EncodingNamed there that walks that array and keeps the Shift-JIS fallback for unknown names. That fallback matters because a draft may carry a name this version does not know.

The combo box then loops over kEncodings. I keep the Shift-JIS, UTF-8, UTF-8 (BOM) order, so the items and their data stay as they are. The draft decoder calls the shared lookup in place of its private copy. A test should check that EncodingNamed(EncodingName(e)) gives back e for every listed encoding.